Calling inTransaction while a transaction is already open does not behave properly. Saving a salary record now needs its update and its version re-read in one transaction, and that save can also run inside an import's transaction. A nested call should have its own work undone when it fails, and the rest should keep going. Work that succeeds should commit only together with the outer transaction. This applies to both the PostgreSQL and SQLite engines.

Today the PostgreSQL connection's inTransaction always goes through runTransaction("BEGIN", …). Called inside an open transaction, that BEGIN does not open anything new. The inner COMMIT would then end the outer transaction early, and an inner failure would roll back the outer work too. The caller that needs nesting is saveSalaryRecord. I want to wrap its UPDATE and the version read in inTransaction so no other clerk's change can slip in between, and that save can happen inside an import. I check PQtransactionStatus, and anything other than PQTRANS_IDLE runs the work under a savepoint instead. A savepoint is the only way to undo part of a transaction. In PostgreSQL it also clears the aborted state a failed statement leaves behind, so the outer work can continue. On failure I roll back to the savepoint, release it, and rethrow, and the result of that cleanup is ignored so the original error is what reaches the caller. On success I release the savepoint through command so errors still surface.

The SQLite engine needs the same logic, keyed on sqlite3_get_autocommit, and the interface comment should describe the nested behaviour. The engine test should cover three things. Failed nested work, including a bad statement, is undone alone. Later nested work still commits. Successful nested work disappears when the outer transaction throws.